The T-SQL statement splitter sometimes glues two statements into one when the first ends with a name that happens to spell a word like No, After, Before or Governor. For example, a column or table called Governor, followed by a new statement on the next line, is not split. A name should be able to end a statement whatever it spells. The constructs that really need those words to carry on must still stay whole: EXECUTE AS … WITH NO REVERT, trigger AFTER/BEFORE INSERT|UPDATE|DELETE, and ALTER RESOURCE GOVERNOR RECONFIGURE.

Today `ClauseGoesOn` first asks `JoinsNext(m_read->prevWord)`. If the previous word is in that fixed list, the current word always continues the statement. The list mixes real reserved words (WITH, AS, BY, FOR, FROM and so on) with NO, AFTER, BEFORE and GOVERNOR. Those four are not reserved in T-SQL and can be ordinary identifiers. When a statement's last token is such a name, whatever begins the next statement is swallowed into it. The splitting then goes wrong for everything after.

I could try to tell whether the previous word was used as a keyword or as a name, but the parser only keeps its text in `prevWord`. It is more reliable to turn the rule around. Keep only reserved words in `JoinsNext`. For the four non-reserved ones, look at the current symbol instead, because each of them only matters before a few particular words. REVERT joins only when the previous word is NO. Otherwise it returns false, so a bare REVERT still starts its own statement. INSERT, UPDATE and DELETE join when the previous word is AFTER or BEFORE, and otherwise fall through to the existing switch. RECONFIGURE joins only after GOVERNOR, and otherwise starts a statement. REVERT is matched through `syIdent` plus `IsWord`, since it probably has no symbol of its own. The others use `syMSInsert`, `syMSUpdate`, `syMSDelete` and `syMSReconfigure`. I assume `prevWord` holds the upper-cased word, as the existing list comparisons suggest, but I should check that.

The comment above `JoinsNext` should now say the list holds reserved words only. The examples that no longer belong there (WITH NO REVERT, ALTER RESOURCE GOVERNOR RECONFIGURE) come out of it. UNION ALL SELECT comes out too, and FOR UPDATE goes in. A short comment at the new checks explains why names are treated differently.

Tests should check that a statement ending in an identifier named No, After, Before or Governor, followed by another statement, splits into two. They should also check that WITH NO REVERT, a trigger with AFTER INSERT or BEFORE DELETE, and ALTER RESOURCE GOVERNOR RECONFIGURE each stay one statement. Finally, a standalone REVERT or RECONFIGURE after another statement must still begin a new one.